When a recipe restore fails, the final status only says "Error - Incomplete restore". It does not say which recipe and parameter failed, or what the controller did. The operator cannot tell whether the Korvane refused a value, answered with something garbled, or did not answer at all. Often it cannot even tell where the restore stopped. The status should name the recipe and parameter, then either quote what the Korvane answered, with control characters shown escaped, or say there was no response. This matches what the backup error is getting.

Today a failed confirmation after a "#R" write ends the restore, stops the dots, marks the transfer failed and sets the status to the bare texts::kIncompleteRestore. The table test for the confirmation checks only that text on every failing row. The refusal test expects "Error - Incomplete restore" after "Recipe 3", though the failure happens on the fifth write, recipe 3 parameter 2. The code that reads the confirmation knows the position and has the bytes in hand, but it drops them when it reports.

My plan is to keep the existing text as the prefix and append " - recipe R parameter P: " and then a reason. The reason is either the Korvane's answer in quotes, escaped, or the phrase "no response from the Korvane". Keeping one final status line, rather than adding a second line, leaves the status sequence the same length, so the "Recipe n" lines before it are unchanged. The backup side is moving to the same wording, "no response from the Korvane" and "the Korvane answered", so I should probably share the phrasing and the escaping with it rather than write a second copy.

The edge cases are in what counts as "said". Only the bytes actually taken for the confirmation are quoted. A "?10\r" reply therefore shows as "?1", and "0\r" shows as "0\x0D", with the CR escaped as uppercase hex. A lone "0" shows as "0". An empty reply is silence, and so is an "00\r" that arrives after the 500 ms limit: the late bytes were never read, so they must not be quoted. Successful rows keep kSuccessfulRestore exactly.

The tests should pin the full status text for each row of the confirmation table. They should also pin the refusal case, naming recipe 3 parameter 2 and quoting "?1", while the write list and the earlier statuses stay as they are. Other places that compare the restore status to the bare text probably need a look too.